The pb unit tests each carry their own private helper for turning a returned PB_STRING into a std::string, and the copies have drifted apart. Some return "<null>" for a null string and some do not check for null at all. Some release the string and some leave that to the caller. The CS module test fixture has yet another copy. I want a single shared test-support helper that every test uses, so that the behaviour is the same everywhere and a fix to it reaches every suite at once. The assertions the tests make must stay the same.

In this enum/flagset test file, a local `text(PB_STRING*)` in the anonymous namespace returns "<null>" for a null pointer. Otherwise it converts the string with `pbStringConvertToCstr`, builds a std::string from the returned length, frees the buffer with `pb___MemFree`, and releases the string. The tests depend on both parts of that contract. `pbEnumGenerate(e.get(), 7)` is expected to yield "<null>", and every result comes back owned, so each one must be released for `VTEST_NO_LEAKS_IN_SCOPE` to pass. The runtime tests have a near-identical `text`. The name/identifier tests have one that skips the null check. The CS module fixture defines `vtest::take` with the same body, and the path test has a `filePath` that converts without releasing.

The fix I want is to move these into one shared support header, probably `support/text.hpp`, and have each file include it. The CS fixture's `vtest::take` already has the exact semantics this file needs, null check and release included, so I'll move it there and drop it from the fixture source. That file no longer needs `pb/pb_string.h` afterwards. I'll keep the name `take` rather than `text`, because it signals that ownership is consumed. Here I'll replace the local helper with `using vtest::take;` so the call sites stay short.

Some neighbours need a different shape. Anything that borrows a string, like the path test's `filePath`, must not release it, so it calls for a separate non-consuming converter. I'd expose that as `vtest::utf8`. The buffer-to-string code in the path test can become a `vtest::bytes` helper. The runtime test's local `name` lambda can become a shared `vtest::str` that returns an adopted PB_STRING. Everything else that included the CS fixture header for `take` still needs a look, to confirm it picks up the new header.

No assertion values change. The tests should still show that generating an unknown enum value gives "<null>" and that an empty flagset result gives "". They also need to catch any mismatch in release counts. Once the name/identifier tests use `take`, they gain a null check they lacked before, which only changes the outcome if one of those calls unexpectedly returns null.